Guest memory accessors return host errno values, though guests expect kivos error numbers. They also check permissions by asking unicorn for its region list on every access. Errors should use the kivos ABI numbers, and access checks should follow the machine's own record of mappings.

Today GuestMemory holds only the unicorn engine. For every accessible() call it builds a Regions list through uc_mem_regions, walks the list region by region, and frees it afterwards. Failures come back as -EFAULT and -ENAMETOOLONG from the host's cerrno. Those numbers are host-defined, so the guest can get the wrong value wherever the two tables differ. The Machine now keeps an AddressSpace that handles mapping, and physical memory is moving into host memory owned by the Engine. Because of that, unicorn's region list is probably no longer the authoritative view of permissions.

My plan is to give GuestMemory a const reference to the AddressSpace and walk pages one at a time, checking space_.permissions() for each page and stepping with layout::page_down plus kPageSize. The existing check that the range does not run past 4 GiB stays. A size of zero still counts as accessible. Error returns switch to -KIVOS_EFAULT and -KIVOS_ENAMETOOLONG, and the header comments change to match. Machine has to build address_space_ before memory_ and pass it in.

Tests should cover these cases:
- an access that crosses a page boundary into a page that lacks the needed permission fails;
- a range that ends exactly at 4 GiB passes its bounds check, and one past it fails;
- the returned numbers are the kivos values.